Two readers of puzzle exchange formats each have their own copy of the same row-by-row grid reading: the pzprv3 reader and the grid-text reader. Both walk the grid lines, check each line's token count, and split "a,b" clue tokens at the comma, reporting an unknown character when the comma is missing. Keeping two copies of this logic invites them to drift apart in how they check and report errors. I want both readers to share that work. Each reader should keep only its own rules for what a cell means, and both should accept and reject exactly the same input as they do now.

In ReadPzprv3 I loop over rows starting at line 4 and check each line's token count with TokenCountFails. For every cell I handle the empty corner, read border clues into down or across (where "." means none), and treat "." as an empty inner cell. Any other inner token must split at a comma into across and down, or it fails with kUnknownCharacter. ReadGridText does the same walk from line 1. It has its own cell rules, reads the pair as down then across, and treats an empty clue as none. The row loop and the comma split are identical in both.

I plan to move the comma split into a LineProblems::ReadCluePair that writes the two halves into caller-chosen slots, so each format keeps its own order. The row walk goes into a ReadRows that takes the starting line, the grid size and a per-cell callback. The callback returns false and fills the failure when it rejects a cell. The pzprv3 cell lambda then reduces to a few early returns. Each format keeps the meaning of its own cells and shares only the mechanics, which I prefer to parameterising a single reader with flags for every format difference. I still need to check that ReadRows uses TokenCountFails in the same way and stops at the first failing line or cell.

The edge cases to keep are these: the corner ignores its token; border "." leaves the clue as it is; an inner token with no comma reports kUnknownCharacter with the token text and the 1-based place; and a bad half of a pair reports through ReadClue with the same line and place. Tests should pin down these failures for both readers, including the across/down order, so that a swap would show.